When an ordered walk of checks over a folder's files runs into a stalled read, the queued jobs behind it are treated the same as stuck reads. A job that is only waiting for a busy pool fails after one deadline, even though it never touched the disk. Meanwhile, jobs in a folder that has already gone bad still go on and try to read there. Queued jobs should get a fair, bounded wait. Jobs in a folder with a stuck read should be refused without reading.

Right now `headTimedOut` handles a head job that has not begun by cancelling it in two cases: when `stuckJobs::atCap()` holds, or when it has been the head for longer than one `deadline_`. That treats time spent in the queue as if it were a stuck read. The pool semantics are changing so that the deadline counts only from when a worker begins a job. Stuck jobs now quarantine their folder and get an extra thread. `JobState::begin` will also take the folder, and it refuses the job when that folder is quarantined or the cap is reached. So the checks must follow the same rules as the loaders.

The quarantine is keyed by the string `stuckJobs::folderOf` returns for a file path. I'll store that key in `Shared` and build it from `folderOf(joinPath(folder, "x"))`, not from the raw `folder`. That way a trailing slash or other form difference can't make the key differ from what a loader records. Workers pass this key to `job.begin`. For a queued head, I refuse it when the cap is hit, when its folder is quarantined, or when it has waited more than `kQueuedDeadlines` deadlines. I return `refused && job.cancel()`, so a job that a worker began in the meantime is not reported as timed out. That job is left to its own deadline through the `began != 0` path.

Tests should pin down several things. A head job waiting behind a busy pool must not fail after a single deadline, and it must not raise the stuck count. It does fail eventually if the pool stays busy. A walk over a quarantined folder is refused without reading, both at the head and in `begin`.